When a Future completes and its callback needs a new runner, CallbackPool::submit makes (or wakes) that runner on the completing thread. That thread is a worker, so its other ports wait while the thread is made. Starting a runner should stay off that worker's path.

Right now submit() queues the job under the mutex. After the unlock, when the step says to start, it calls start_runner() directly. The calling thread is whichever one completed the Future, usually a worker, and making or waking a runner thread there stalls every other port that worker serves. I want that start to happen on a driver of the watcher context instead. The pool already has a timer, watch_, on that context, so I can post to watch_.get_executor(). I bind the handler to a new HandlerSlot, start_slot_, the same way the watch wait uses watch_slot_, so the post allocates nothing.

This probably relies on at most one start being asked for at a time, which I should check against the event table. The post can throw, and then I fall back to calling start_runner() inline so the job is not stranded. The header needs the new member and slot, and the threading comment should now say where starts run. A test should show that a completion triggering a start returns without making the thread itself, and that the job still runs.